Loop bodies made only of set-words of simple values already get a fast path. Once a body also has an `if`/`either`-style conditional mixed in, it goes back to the general statement loop on every turn. That adds per-turn bookkeeping, such as the walker's checks, and, in loops that are not steady, a full run_code pass with its position save and restore. Such bodies are common in tight loops. I want them to run each turn with as little overhead as the straight case allows, with identical results, unwinding (break/return/throw) and interrupt handling.

Today a code read from a block gets one of three turn kinds: T_STRAIGHT when it is whole and every statement is a plain set-word of a simple value, T_ONE for a single statement, and T_BLOCK otherwise. run_turn has its own path only for T_STRAIGHT. Everything else goes through apart/turn_statements, and so through run_block's statement loop, which sets position, checks `held`, and asks the walker about each statement. The non-steady path calls run_code. A body like `x: 1 if cond [...] y: 2` therefore gets no benefit from being nearly straight.

I'll add a fourth kind, T_PLAIN, set in read_block when the code is whole and every statement is either plain_simple or K_COND. For such a body I will write a tight loop over c.stmts. Conditionals go to a new turn_conditional, which wraps conditional_statement<false> and reports whether the statement ended as read with the code holding. Set-words are handled inline. An integer from straight_int is written to the result slot only when it is the last statement, because the next statement would overwrite it anyway. A value from simple_stored goes in through set_last_keep. Between statements I reset the stack and move position.data1 to the next statement's p, which is the `near` bookkeeping the statement loop would otherwise do.

The fallbacks need the most care. If a conditional returns an unwind, I pass it up. If it did not hold, I check two things: whether it ended where it was read to end (`*end != e.end`) and whether the code is still `valid`. When either check fails, the rest of the turn goes to the statement loop. If `*end` already reached tail_of(code), the turn is over. Otherwise I need to resume from a position that is not the start of any statement. run_block's resume form assumed `*end = (*s)->p` and `held = true`, so I am extending it with an `at` position and an initial `held`. turn_rest passes `held = false` so the walker resynchronises. turn_statements and body_statements keep their old behaviour by passing `(*from)->p`. A set-word whose value is neither a straight int nor simply stored hands the turn to turn_statements from that statement, where it holds. Throws of UnwindThrown are caught and turned into their code.

Two callers use this. The first is plain_turn, for steady loops, which writes `held` through a local. The second is plain_body, for non-steady loops, which must do what run_code does for a block. It needs the Active counter so the code is not replaced under itself, and a SavedPosition restore. That is why Active moves out of the file where it lives into the shared header part. I only take plain_body when no interrupt is pending, so that interrupts still go through run_code's handling.

Tests should cover bodies that mix set-words and conditionals where a branch is taken and where it is not. They should check the loop's result value when the last statement is an integer set-word and when it is a conditional. Other cases: a branch that rebinds or modifies the body so the code stops being valid mid-turn, a conditional whose read end differs from its actual end, a break or return from inside a branch, a value that is neither a straight int nor simply stored, and loops that are not steady, with and without a pending interrupt.